Several test files each carry their own copy of the same small helper: it runs a lambda, catches an rt::Error and returns its error number, or 0 if nothing is thrown. The control-array tests keep it in an anonymous namespace, and the FlexGrid fixture keeps it as a member. These copies can drift apart and get copied again into every new test. One shared version should serve all the tests, with every assertion keeping its present meaning.

In the control-array tests, `errorOf` sits in an anonymous namespace. It takes a `std::function<void()>`, calls it, and returns `e.Number()` for a caught `rt::Error` or 0 when nothing is thrown. The FlexGrid fixture has the same body as a member function. I'll move this into the test support headers, next to `QtPrinters.h`, as `testing_support::errorNumberOf` in a new `support/RuntimeErrors.h`. I'm reusing the existing `support/` location rather than making a base fixture, because the control-array tests are plain `TEST`s and not fixtures, so a free function fits both. The semantics have to stay exactly the same: any other exception type propagates, and a lambda that doesn't throw gives 0. Otherwise assertions like `rt::err::NoSuchControlArrayElement`, `ObjectAlreadyLoaded`, `CannotUnloadDesignControl` and `ui::FlexGrid::CannotRemoveLastRow` would change meaning.

In this file a using-declaration keeps the call sites short. In the FlexGrid file I'll qualify the calls instead, because there the helper was a fixture member and a bare name could be confusing. Each use then becomes a rename, including the table-driven loop over `cases`, which passes stored actions rather than lambdas written in place. The header has to include `<functional>` and the runtime `Error.h` itself. Other tests with private copies probably exist and still need a look. No new test is needed: the existing expectations are what prove the shared helper behaves the same.